The tests refer to protocol values through old all-caps macro-style names: packet header offsets, the scrambled mode value, NAS command codes and the login update mask. Examples are NAS_CMD_REQUEST, PKT_OFF_LENGTH and NAS_UPD_LOGIN. These no longer match how the project now names those values, which is the kName constant style the rest of the C++ code uses. The task-check test, the monitor tests, the packet tests and the simulator discovery tests should all use the current names. They must keep testing exactly the same behaviour, so the suite builds against the current protocol header and reads consistently.

In this file, Login() builds a task from an info record with the request command and the login update mask. The RefusesMalformedRecords table then mutates the packet bytes. It stores a big-endian length at the length offset (2049 or 20), flips the mode byte to scrambled, rewrites the command byte to the announce or answer code, and expects kTaskBadPacket, or 0 for the power-action case. Every one of those protocol values is spelled with the old all-caps names. Those names are what need to change. The protocol values now go by kNasCmd*, kNasUpd* and kPktOff*/kPktMode* names, so each use here maps one-to-one onto the new spelling.

The choice is a straight rename, not a wrapper. Keeping the old macros as aliases would leave two spellings of the same value and hide any place that was missed. I keep each table row's bytes and expectation as they are. The only thing that changes is the identifier for the offset, command, mode or mask. After the rename the "scrambled" row is short enough to fit on one line, so clang-format will probably join it, and that is purely cosmetic. Reading the offsets carefully matters here. The StoreBe16 calls keep their values 2049 and 20 and still write at the length offset. The power-action row still sets dwKind to kTaskInitNotice and only swaps the command byte to the answer code.

The same rename has to land in the other test files that use these values: the monitor tests, the packet tests for InitPacket, CheckPacket and CheckDatagram, and the simulator discovery tests. The header that defines the new names probably changes with them, and that still needs a look. No test expectations change, so the proof is that the suite compiles and every case passes with identical results, which shows the renamed constants carry the same values.